Today every run of the POP3 sweep deletes on the server whatever the rules mark. There is no way to try a new or changed rule set against real mailboxes first and see what it would remove. Users want a preview-only setting, kept in the options file as `PreviewOnly=true` under `[Run]`. While it is on, a run still connects, judges each message and logs which rules matched, but it deletes nothing. Both the log and the live transcript should say plainly that the session was a preview, so nobody takes "marked" to mean "gone".

In the session, a run goes Connect, then User, Pass and the listing. The rules then fill `store` with messages to erase and record their texts in `marked`. `deleteOrQuit` sends DELE for the first entry of `store.EraseList` whenever `MaxEraseNo > 0`, and `logDeletions` writes one line per marked rule with whatever outcome it is given. To get a preview, the DELE step has to be skipped, and the outcome must be labelled so the log doesn't claim a deletion.

I'll carry a `preview` flag in the session's Private, set it in `ServerConect` from the target, and only honour it for `Pop3Mode::Run`. A login check never deletes, so it shouldn't announce a preview. I gate at `deleteOrQuit` rather than keep the rules from marking. That way the judging, the `marked` list and `outcomePending` all behave exactly as in a real run, and the session just falls through to QUIT. In `logDeletions` I override the outcome with `pop3log::Deletion::Previewed`, so every end path reports the same thing whatever outcome the caller passes. The Connect branch writes the usual connectionStarted line and, in preview, a previewStarted line after it. Those lines get their own braces because they declare a local inside the switch. The monitor transcript also gets the notice just before connecting, after the port checks pass.

Elsewhere, the target needs a `preview` member, filled in by the rotation through a setter. The options file needs to parse and save `Run/PreviewOnly`, and `pop3log` needs the new function and enum value. Tests should pin down several things: no DELE is sent in preview even with marks, the log shows the previewed outcome, a login check ignores the flag, and an ordinary run still deletes.